When the graphics resource manager fails to create a texture, effect, frame or model from a file, its log line prints the folder and file name exactly as given. Those names can come from data files and be of any length, so one bad entry can produce a huge log line. The texture message also prints the folder and name without checking for null, unlike its siblings. These four failure messages should show the path shortened the way other path messages in the project now are, and should print sensibly when either part is missing.

Today each of the four create-from-file wrappers in the resource manager logs on failure with a "%s%s%s" format: a fixed prefix, then the folder, then the file name. The effect, frame and model wrappers replace a null folder or name with an empty string. CreateTextureFromFile passes szFolder and szFileName to %s directly. Nothing bounds the length of either part, and a file name taken from a data file can be as long as the file makes it.

Other log sites in the project are moving to CDX9KelUtils::CutPath for paths and names: screen XML loading, particle systems, bitmap fonts, battle and duel screen names, saved ship files. This file should match them. The folder and name are separate arguments here, so I have to decide whether to cut each part or the joined path. I'll join them first and cut once. The line then shows the path as it is actually opened, and the limit applies to the whole shown path rather than to each half separately, so a long folder plus a long name can't add up to twice the allowance. Joining also means the format drops to "%s%s": the prefix, then one path string.

I'll put the null handling and the cut in one small helper in an anonymous namespace in this file, since all four sites need exactly the same thing. It builds a std::string from the folder (empty if null), appends the name (empty if null), and returns the result of CutPath. Each call site passes .c_str() of the returned temporary straight into g_Log.Write. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. This also brings the texture path in line with the others on null handling, which is a small but real fix. I need to add the CDX9KelUtils.h include here.

Edge cases: both parts null gives an empty path, and the line still prints its prefix. A null folder with a real name shows just the name. Short paths should come out as they are, assuming CutPath leaves text under its limit alone; I should check that in CutPath rather than assume it. Log levels stay as they are: 2 for textures, 3 for effects, frames and models. The message prefixes don't change.

A test should make each manager fail with a very long file name and check that the logged line contains the cut form, not the whole name. It should check that a null folder or null name on the texture path logs without fault. It should also check that a short folder and name appear joined, exactly as before, after the unchanged prefix.